The benchmark picture helper carries its own hand-written libjpeg compression routine. That duplicates the JPEG fixture encoding the tests already use, so the two paths can drift apart. Benchmarks should produce their photo JPEG through the shared fixture encoder, at quality 90 with 4:2:0 chroma subsampling as cameras write, so benchmark inputs and test inputs come from one well-understood encoder.

Right now encodeJpeg in the bench pictures file drives libjpeg directly. It sets up a jpeg_compress_struct with the standard error manager, writes to a memory destination, and configures three-component RGB input with jpeg_set_defaults and quality 90. It feeds scanlines by const_casting into the rgb vector, then copies the output buffer into a vector and frees it. That is a second copy of logic that the fixture encoder in JpegFixtures.h probably already handles, including cleanup. Keeping both invites subtle mismatches in how benchmark and test data are produced. So I will include JpegFixtures.h and have encodeJpeg fill a fixtures::JpegOptions with quality 90, turn fullChroma off, and call fixtures::encodeJpeg(width, height, 3, rgb, options).

The subsampling needs care. The old code relied on jpeg_set_defaults, which I expect gives 4:2:0. I am stating that explicitly by setting fullChroma to false, so the benchmark keeps measuring a camera-like file even if the fixture defaults to full chroma. I still need to check the fixture's argument order and that its component count means RGB. Once nothing else here uses them, the libjpeg includes and cstdlib can probably go. photoJpeg keeps calling encodeJpeg, so callers are unaffected. A useful check is that the photo JPEG decodes to the same dimensions with three components and shows 2x2 luma sampling.